When a message quotes what a user typed, such as an unrecognized option, stray control bytes like escape sequences or DEL go straight to the terminal and can corrupt the display. The terminal echo should show those bytes escaped and readable. Newlines and tabs in the message itself stay as they are, and the device's record keeps the line exactly as written.

At present rtoprintf formats a message and writes it both to the device's collected text and, for a device created to echo, to stderr. Nothing stops a quoted argument like "K\x1b[2J\x7f" from sending an ESC sequence or DEL straight to the terminal. I want only the echo to change. The device text is what callers and tests read with rtdev_text and rtdev_lines, and it should keep the bytes as written. Sanitizing the argument before formatting would lose that copy, so the escaping belongs at the point where the echo goes to stderr.

The edge case is legitimate whitespace. The message's own "\n" and "\t" must pass through untouched, while other control bytes and 0x7f become \xNN with two lowercase hex digits. A test should capture stderr for one message that mixes the two. It should check that the echo reads "K\\x1b[2J\\x7f" with the newline and tab intact, and that rtdev_text still holds the raw bytes.